When the operator presses OK, the settings dialog works out the consequences itself: restart the game, reread the coupons, re-place the public screen, relabel for a new language. It does this inline in its OK handler, and the result comes back through four public int flags. These rules cannot be tested without building the dialog, and they are mixed in with storing the values. The wanted outcome is that what a settings edit brings with it is decided by comparing the record before and after, testable on its own.

Today accept() stores each control's value into settings_ and, as it goes, compares it with the old value to raise restart_game, reread_coupons, public_screen_changed and language_changed. Those rules (number count or series means reread and restart; free middle or animation means restart; width, height or mode means the screen is placed again; language means relabel) sit in the dialog's private logic. The operator window reads the flags afterwards. I want the dialog to copy the record when it is built, as a const before_ taken in the constructor. Then OK only stores values, and Change() compares before_ with settings_. The comparison moves into a standalone struct with a static Between(), so a parameterised test can pin down each row of the rule table without any widgets.

Three edge cases must behave as before. A list with no selection at OK keeps the stored value, so no change is reported for it. A series selected together with its free middle should give restart and reread once. Switches that are read where they are used (voice, volume, dialog mode and the like) must report nothing. The flags become bool rather than int. Probably Settings needs equality and copying. The operator window's handling also needs a rewrite: it currently reads the flags off the dialog, and the struct's comment points the work at the game engine.